Checking a document full of spoiled paths is slow, and most of that time goes into building the "reading" shown for each accepted-but-wrong value. Today every reading describes the whole value and then shows only its start. That is true even when the value is a long path or transform list, or when the type has a written text form that alone is shown. The shown reading should stay exactly as it is now, the whole description cut where a long value is cut. The cost of producing it should follow what is actually shown, not the length of the value.

Right now `readingOf` rejects texts longer than `kLongestDescribed` outright. For everything else it calls `type.parse`, which both describes the value into fields and runs the library's writer. It uses the quoted written text when the type has a text form and the writer gave one, and otherwise the fields on one line. Then it cuts the line with `echoed` against `kEchoLimit` and appends "..." when it is too long. So a text-form type pays for a full field description it never shows. A long path pays for describing every segment, although at most `kEchoLimit` worth of the start survives.

I'll split the work. When the type has a text form, I'll ask the row's new `written` hook for only the writer's output and shorten that. When the type is a list (the row's `describeLeading` is non-null), I'll describe only the first few items, starting at two and growing fourfold. The inline line of a truncated list ends in the closing "]}", and a longer list just continues where that closes. So the line minus its last two characters is a true prefix of the whole line. Once that prefix echoes past `kEchoLimit`, I can stop and show it with "...". If the hook reports no more items, the line is the whole description and gets the usual shortening. If the description turns out not to be one list field, I'll fall back to the full parse, as I will when neither shortcut gives a reading. I'll move `takeLibraryLog` to the end so every path drains what the library logged. The old shortening logic becomes a small helper shared by all three paths.

Other code also has to change. `ValueType` gains the two hook pointers, and the templated `parse` shares its writer handling with the new `written`. Any hand-written `ValueType` literals need the new members; designated initializers keep them readable. The test should build each reading the old way (parse, writeInline, echoed, "..." when over the limit) and compare it with what the diagnostic reports. It should cover short and long paths, arcs with implicit repeats, and short and long transform lists, so both the early stop and the run-out-of-items case are exercised.